The installed DataLink header exposes the library's internals. Its private section carries the per-connection receive state, the socket buffer size and more than a dozen helper declarations for sending, pattern scanning and image reading. Any rework of those internals changes the public header and the object's layout, and users see names they must never touch. The doc comments also give results as bare numbers such as 19, 22 or 26 + op. Users want a header that shows only the public operations and the specified link members, with every result documented by its named status code.

Today DataLink's private section holds two kinds of things. First come the specified link members, which the comment says are part of the library's contract in order and type. After them comes implementation detail: pending_pattern and peer_eof, the pushed_back buffer with its begin and end indices, socket_buffer_bytes, and helpers such as ResetConnectionState, ReadLink, SendHeaderPhase, FillPatternWindow and ReceiveIntroData. The nested IntroSpanRules struct sits there too. Every one of these ships to users, so reshaping the image reader's rules or adding a receive field means editing the installed header.

I plan to keep the specified members exactly where they are and replace the whole tail with one opaque pointer, struct LinkState* state. The fields move into that struct in a private header, and the helpers become static functions of a private LinkCore class that takes the DataLink by reference. DataLink declares LinkCore a friend so those functions can still reach sockin, the swap mask and the other members the way the old member functions did. I considered keeping the helpers as private members and moving only the data behind the pointer. That would still leak their signatures, and types like IntroSpanRules, into the installed header, so it misses the point. A full pimpl of every member is ruled out by the layout contract on the specified members. With IntroSpanRules out of the header, receive_image.cpp can define it, and a per-kind description record, at namespace scope in that file, where link_core.h forward-declares them. It can also turn the two bools into enums.

The object's size and tail layout change once, from inline arrays to a pointer. Every constructor (int, bool and any others) must allocate the state and run the reset, and the destructor must now free it. I will update the destructor's comment to say so. Copying is already deleted, so the pointer cannot be shared and freed twice. The pushed-back buffer and pending pattern bytes have to keep surviving between calls on one connection and be cleared on every new connect, exactly as before. I still need to check each connect path to be sure it resets through the new state.

The DATALINK_API block leaves this header, but the class declaration still uses the macro. Its definition has to come from a header this one includes, and I need to confirm that the DATALINK_BUILDING switch still applies there.

The doc comments move to the named codes: DL_OK, DL_ERR_VALUE, DL_ERR_SOCKET, DL_ERR_TIMEOUT, DL_ERR_NOT_READABLE and DL_ERR_NOT_WRITABLE, and so on. Those names must be defined somewhere the header pulls in, with the old values. From the existing comments that means DL_ERR_VALUE is 19, DL_ERR_SOCKET 1, DL_ERR_TIMEOUT 22, DL_ERR_READ 16, DL_ERR_WRITE 13, DL_ERR_RETRIES 23, DL_ERR_RING_WRITE 20, DL_ERR_NO_BUFFER 24, and DL_ERR_SCAN_WOULD_BLOCK 30. The IfReady case of 26 + op has to map to DL_ERR_NOT_READABLE as 26 and DL_ERR_NOT_WRITABLE as 27. While editing, I will also write down what SetNoDelay and SetDelay actually do to SendEvent's guarded waits and to accepted sockets, and add a comment on SwapBuffer's results.

Tests should check each named code against its former number, so callers comparing against integers see no change. They should also cover a reconnect clearing stale pattern and push-back bytes. The socket buffer size must persist across connections. Objects must construct and destroy cleanly without leaking the state. Finally, a build against the installed header alone should confirm that nothing outside the library still needs the moved declarations.